Several test files each carry their own private copy of a small "read this whole file as raw bytes" helper, written slightly differently each time. Other tests keep same-named local helpers, such as a fixture-path function, which clash when the test sources are built together. I want one shared way for tests to read a file's exact bytes, used by the profile tests and the file-replacement tests alike. Every byte must still be compared exactly, including CRLF line endings, GB18030 and UTF-16 content. Nothing the tests check should change.

Today the profile tests define `ReadBytes` in an anonymous namespace next to `WriteBytes`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The file-replacement tests hold a near-identical copy that uses `std::stringstream` instead. Both are used the same way: write or rewrite a file, then compare its exact contents against a string literal. So this is one function written twice, and it will drift. Any new test that needs it would probably copy it a third time.

The same sources also show a second problem. Helpers with generic names in anonymous namespaces, like `Fixture` in two decoder and playback test files, only stay apart while each file is its own translation unit. Those are being renamed to `PoolFixture` and `PlaybackFixture`. `ReadBytes` has the same weakness, but renaming each copy would keep the duplication. The better fix is to move it into the shared test-support area, beside `RunWithFileSizeLimit`, which already lives in `test_support` under `tests/support/`. The shared helper goes in the same namespace and is pulled in with a `using` declaration, unlike that one, which is called fully qualified. I am calling it `ReadFileBytes` because the name says what it does. There is already a `vplayer::testing::ReadFileBytes` for the MPEG tests. That namespace becomes `vplayer::mpeg_testing`, probably so a `testing` namespace nested in `vplayer` no longer shadows gtest's `::testing` and the two `ReadFileBytes` are clearly apart. I still need to check every user of the old namespace.

`WriteBytes` stays local here because only this file uses it. It is a one-line `ofstream` write, so moving it now would widen the change for no gain.

The edge cases decide how the shared helper must behave. Binary mode is essential. The tests pin `\r\n` line endings, GB18030 bytes that are deliberately not valid UTF-8, UTF-16 content with embedded zero bytes, and a damaged UTF-16 file with a stray trailing byte. Any newline translation or early stop at a NUL would break them. The helper must return a `std::string` so it compares directly with the literals and with the output of `Utf16(...)`. It must accept an `fs::path`, including temporaries such as `tmp.path() / "real" / "created.ini"`. It need not follow symbolic links, since the symlink test writes through created links but reads only the targets directly. I also want a missing file to read as an empty string, as the current copy effectively does, rather than throw, so a test that expects content still fails with a readable mismatch.

Beyond the two test files, the build has to give the new header and its source to every test target that includes it. The include path style matches `tests/support/file_size_limit.h`, so that setup probably carries over, but it still needs a check. Some stream includes in these files may become unused and can go once nothing else needs them.

Nothing in the production code changes, so the existing expectations are the test. Every `EXPECT_EQ` that used `ReadBytes` should pass unchanged when it calls `ReadFileBytes`. That includes the CRLF profile rewrite, the GB18030 round trip, the UTF-16 big- and little-endian files, the damaged UTF-16 bytes, the failed write under a 16-byte size limit, and the leftover-temporaries cleanup. The same holds for the commit, abandon and killed-write checks in the file-replacement tests. If any of them changes result, the shared helper is not byte-exact.